The result-image tests include one that hand-builds a frame with a nucleus and several vacuole outlines to check which colour wins where nucleus outlines, vacuole outlines and cell borders overlap. That test leans on internal blob and outline layout and on a threshold the reference runs already decide, and the real recordings' reference result images already pin the same drawing order. It should go, so the suite stops depending on those internals. The note explaining what the reference images cover should then say plainly that they also pin this overlap order.

The test OutlinesOverBordersAndEachOther sets up a 64 by 48 HandFrame. Through addNucleusCell it adds cell 1 over a rectangle with a nucleus of radius 10 whose value clears a nucleus threshold of 0.6. It then adds four blobs by writing radii straight into `f.b.vacuoleOutlines[f.b.blobCount].radius`. Two count as vacuoles and two do not, one for lacking an interior flag and one for a zero score. After drawing, it checks single pixels and one row for G, B and R, and it counts more than 40 B pixels across the whole canvas. Its comment already admits that the real recordings pin this order too. Only the synthetic recording does not.

The trouble is that the test leans on far more than the drawing order. It relies on how blobs are indexed, on the outline radius arrays, on which score and interior combinations count as vacuoles, and on how the threshold picks which nuclei are drawn. The helper's own comment says that threshold choice follows the tables and the reference runs. So the test mostly re-encodes rules that the reference runs already own. A change to any of those rules breaks it even when the drawing order is unchanged. The pixel checks such as "direction 30 on the bottom border" are also tied to exact outline geometry, which makes them brittle.

I could rewrite the test against a smaller surface. But any rewrite still has to create nuclei and vacuoles through the same internals, so the coupling would stay. The reference result images pin the order on real data, including the cases where the colours actually meet. I am relying on them and dropping both the test and the addNucleusCell helper, which nothing else here appears to use. I still need to search the rest of the file for other callers before removing it. Once it is gone, the `<algorithm>` include for std::count may no longer be needed, and I will check that as well.

The comment before the excluded-cell test lists what the reference images pin. I am adding the order of nucleus outlines, vacuole outlines and borders where they meet to that list, so a reader sees where this property is covered. The tests that remain, such as EachCellNumberedOnce and the canvas saving tests, stay as they are.

The accepted cost is that the synthetic recording no longer checks the overlap order. A regression would then show up only as a mismatch in a reference result image, which points less directly at the cause. I think that is acceptable, because those images compare every pixel and would catch any change in which colour stays on top.